When the convergence window fails to save its image, the error only goes to a message box. It never reaches stderr the way other problems do. Every error the program reports should be told the same way: always as a line on stderr, and as a message when someone may be there to read it.

Right now ConvergenceWindow holds a Messenger& and calls ShowError directly when the QImageWriter fails. Main, TallySaver and the load-problem path each decide on their own whether to write to stderr or show a message. That is how the chart window's save failure ends up message-only. Main is getting a single Reporter, built on the messenger, that writes stderr every time and decides on a message from Attendance. The natural fix is to hand the chart window that same reporter_ in place of the raw messenger, so the window does not duplicate the stderr logic. The header swaps its Messenger& member and constructor parameter for Reporter&, includes reporter.h, and the save failure calls reporter_.Tell.

Callers that construct the window need updating: Main::ConvergenceChartMenu_Click and the chart refresh benchmark, which now builds a Reporter around its RecordingMessenger. Other constructions probably need a look too. A test should pin down that a failed image save produces the stderr line and also one message. The Tell call with no attendance argument presumably means a person is present, since the user just clicked save, but I should check that default in the Reporter header.